The form-lookup helpers that the GUI tests share (the ones that fetch the property sheet, the name, batch and brewer edits, the status and target labels, the messages button and the recipe page from a recipe form) use lower-camel-case names. Neighbouring code, such as SetActivePage and GetActiveIndex, uses capitalised names, so reading a test means switching between two styles. I want these helpers to follow one capitalised naming style everywhere they are called, with no change to what any test checks or how it behaves.

The test files reach into a recipe form through a set of free helpers in the test namespace: sheet, nameEdit, batchEdit, brewerEdit, statusLabel, msgsButton, targetLabel and recipePage. In this file the Pages fixture calls sheet(form()) to switch tabs and fetch a page. The Log tests call nameEdit and batchEdit to type into the form and to check which recipe a double-click or Enter opened. The helpers work. Only their names are out of step: around them sit calls like SetActivePage, GetActiveIndex and log()->Refresh(), all capitalised, so a single line such as test::sheet(form())->SetActivePage(index) mixes both styles.

I plan to give each helper a capitalised name: Sheet, NameEdit, BatchEdit, BrewerEdit, StatusLabel, MsgsButton, TargetLabel and RecipePage. They are free functions of the test support code rather than members of a fixture or widget, so I read them as belonging with the capitalised calls. I leave members alone. That covers the fixture's own page<Page>() template, form(), frame(), log(), openSamples() and goToBatch(), and widget methods such as lineTexts(), rows() and columnTexts(). Those are instance methods and stay in their present style. That split is the line I draw. Some of the capitalised calls nearby are probably framework-style methods rather than free functions, so I should check the shared helper code for any other free functions that ought to follow the same rule.

One alternative is to keep the old lower-case names as thin forwarding aliases, so that call sites can move over bit by bit. I reject it. The helpers are used only inside the test tree, so every caller is in reach, and aliases would leave two spellings that both compile, which is the inconsistency I am trying to remove. A clean rename with no aliases means any call site I miss shows up as a build error rather than lingering unnoticed.

The declarations and definitions probably sit in a shared test-support header and source, and they have to be renamed together with every caller. The callers are spread across several test files, not just this one. The recipe-form tests use nearly all of the helpers, including StatusLabel, MsgsButton, TargetLabel and RecipePage. The main-frame and start-up tests use NameEdit, BatchEdit and BrewerEdit, sometimes on frame().recipeForm() or app.mainFrame()->recipeForm() rather than on a fixture's form(). The trust tests use Sheet to reach the comments page. I should search the whole test tree for each old name, including uses inside lambdas such as a prompter's onShow callback, so that nothing is missed.

The edge cases are small. TargetLabel takes an index as well as the form, so its second argument has to carry over unchanged. Helpers called on a local CRecipeFormSheet* instead of form() need the same treatment. Nothing outside the test tree should depend on these names, but a quick search of the production sources is still worth doing before I rely on that.

No test needs to change what it checks. The existing tests are the check: after the rename the whole suite should build, which proves every caller was updated, and every test should pass exactly as before. That includes the ones that compare the batch edit's text after a double-click or Enter, and the one that requires typing into the brewer edit to leave the form's commands modified.